The hot-seat test that covers passwords, a wrong password and an elimination checks its result by reopening the save under a hard-coded file name. This ties the test to file naming and to loading a second copy of the game. It should instead check what the game itself holds after ANNA's second hand-over.

Today the test ends by building a fresh Game, setting its saveFileName to "HOTS-GAME-01.KV1", asserting that LoadGameFromFile succeeds, and then checking three things. Player 2 keeps the twenty-letter password, player 2 is kDead, and turn is 2. The test breaks if the naming scheme for saves changes, even though the game behaves correctly. It also checks a copy loaded separately, rather than the game the hand-over actually used. My understanding is that ANNA's second hand-over reads the game back from the file into theGame. If so, theGame.state already holds what was saved.

I will drop the extra load and run the same three checks against theGame.state. A comment will say that this is the state the hand-over read from the file. One edge case still needs a look: QuitFromMenu runs before these checks, so I must confirm it does not reset or clear theGame, or the checks would read stale data. The test should still pin down the password, CLARA's elimination and the turn number.